A long batch build cannot be interrupted. Once the data is handed over, the whole buffer is clustered with the thread detached from the interpreter. Pressing Ctrl-C does nothing until the build finishes, however many rows or rebuild passes that takes. The build should notice signals that arrive while it runs, and end promptly with the exception the handler raised, such as KeyboardInterrupt. Other threads must still run during the build, and the check must not noticeably slow a large build. After an interruption, no partly built tree is returned.

Right now `build_tree_and_extract` inserts every row into a fresh `CFTree` and extracts its leaves, and it never looks back at the interpreter. The caller wraps the whole call in Py_BEGIN_ALLOW_THREADS, so a signal handler cannot run until the build returns. The build has to attach now and then to run pending handlers. That means it needs a handle that can re-attach, so `build_tree_and_extract` and `BuildInput` take a `Detached&`. The caller replaces the macro pair with a `Detached` guard whose `check_signals()` attaches, runs PyErr_CheckSignals, detaches again, and throws PythonError if a handler raised.

Checking on every row would attach far too often, and even reading the clock on every row costs something in a tight insert loop. So I read the clock only every kRowsPerClockRead (256) rows, and attach only when kInterval (50 ms) has passed since the last check. I reset `last_check_` after the attach returns, not before. Time spent waiting to attach is contention rather than build work, and counting it would make the next check come at once. Row counting alone is not enough, because a single insert can trigger rebuild passes that run a long time with no new rows. For that the tree gets a `pass_hook`, a plain function pointer plus a context. `begin_rebuild_pass` calls it before the pass changes anything, and `poll_at_pass` forwards it to the same poll.

A hook that throws can leave entries collected by a nested pass unplaced, so the tree is invalid afterwards. That is acceptable only because the exception leaves `build_tree_and_extract` and the local tree is destroyed. Nothing partial reaches `PyOrvane`. PythonError must cross the detached region with the Python exception still set. The caller probably needs a look to make sure it rethrows that case correctly once it is attached again. The dim 0 guard stays, and with it no polling happens because no rows are inserted.

Tests should pin down that the hook runs once per rebuild pass, before the pass, and sees the pass count so far with the leaf limit exceeded. They should also check that a throwing hook ends the insert before `rebuild_count` moves.